Constructing a Variant from a qint64 (long long) does not compile on platforms where std::int64_t is a different type, such as long. Qt code hands us qint64 values all the time, so these should work directly and give an Int64 Variant on every platform.

Today Variant takes bool, int, std::int64_t and double, among others. Where std::int64_t is long and qint64 is long long, a long long argument matches none of them exactly. Each is reachable by a standard conversion with the same rank, so the call is ambiguous. I can't simply add a plain Variant(long long) overload, because where std::int64_t already is long long that would declare the same constructor twice and break the build. Instead I'll use a constructor template that is constrained to accept only long long, and only when long long differs from std::int64_t. It delegates to the int64 constructor through a static_cast, so the kind stays Int64 and nothing is lost.

I need to include type_traits. A test should check that Variant(qint64(5000000000)) reports VarType::Int64. That value is above the 32-bit range, so it also catches any narrowing to int. While I'm in the tests, I'll pin the null const char * case too: it should produce an empty narrow string.